The ELF back end reads relocatable objects and executables but refuses core dumps. The core format has no recogniser and no creator, and the questions a debugger asks of a core (which command died, on which signal, under which pid, and whether a given executable produced it) have no answers for ELF. Core files should be recognised and opened as cores. Their program headers should become sections, and their notes should be interpreted per operating system, so that register and status data show up under the usual per-thread names. Tools can then inspect post-mortem dumps the same way they inspect objects.

At present the target header only forward-declares elf_core_data. The target parameter table has a section_from_program_header hook, with a comment saying it stays null until program-header sections are supported. The two core note hooks, core_process_status and core_process_info, take an untyped const void*. The elf32_target builder fills recognise_as and create_as only for MOX_FORMAT_OBJECT and leaves the core_command, core_signal, core_pid and core_matches_executable slots empty. So nothing can claim a core file, and even a back end that wanted to parse notes would have to agree with its caller on an opaque pointer.

The core record itself needs a real shape. It holds the signal, the pid, an lwpid for the thread whose registers are being named (0 meaning fall back to the pid), and the program and command strings. The notes also need a shared description. I want an elf_note that carries the type, the name and descriptor sizes and pointers into the caller's buffer, plus the file position of the descriptor. Pseudo-sections made from a note can then point back at the file without copying anything. Changing the per-target hooks to take const elf_note& gives architecture code a typed view of the note in place of the void pointer, and the comment on section_from_program_header goes away because it is no longer true.

The alternative the code already hints at is to push all note handling into those per-target hooks. But the meaning of a core note depends mostly on the operating system that wrote it, and far less on the CPU. So I am declaring one parser per owner: generic, FreeBSD, NetBSD, OpenBSD, QNX, SPU and Solaris. elf_walk_notes then dispatches core handles to the right one, while object handles keep their build-id and "stapsdt" behaviour through elf_zot_object_note. A shared elf_make_pseudo_section produces "NAME/ID" for the current thread (the pid when no thread is known) and plain NAME for the first thread, so every parser names sections the same way.

The program-header side needs the missing type constants: PT_INTERP, PT_SHLIB and PT_PHDR, plus the PT_ZOT_* values in the 0x6474e55x range for eh_frame, stack, relro and sframe. It also needs PF_X and PF_W, so that segment sections get flags that match their permissions. elf_process_program_header and elf_create_segment_sections turn segments into sections. elf_load_note_area reads a PT_NOTE extent and hands it to the note walker, and elf_scan_core_build_id looks for the build identifier at a file offset. A small inline elf_core accessor returns null when a handle has no ELF data, so callers can ask the question without checking first.

A few edge cases need care. An unknown PT_ZOT_* type should still produce a named section and not be rejected. A process with no thread notes must fall back to the pid in names. Note names and descriptors can run past the end of the buffer, so every size has to be checked against it before anything is read. elf_core_matches_executable should answer false rather than fail when the core records no program name. The implementations live in separate source files, elf_core.cpp and elf_core_notes.cpp, which also need adding to the build. Only the 32-bit builder is wired up here, and the 64-bit side probably needs the same wiring; that still needs a look.

Tests should open small 32-bit cores from several operating systems. For each one they should check that it is recognised as a core, that the command, signal and pid match the dump, and that .reg sections appear both as ".reg/ID" and as plain ".reg" for the first thread. They should also check that load segments get sections whose flags follow PF_X and PF_W, that a known executable matches and a different one does not, and that ordinary objects still keep their build-id notes.